When macsim is told to use X11, either by MACSIM_DISPLAY=x11 or by a non-empty DISPLAY, and no X server answers, the program carries on with windows nobody can see and waits for user input for ever. It should stop at once with a clear message explaining how to fix it.

Right now Display::Start settles wantX11 from MACSIM_DISPLAY, or from DISPLAY being set and non-empty, then calls UseX11("") and ignores the bool it returns. If the connection fails, startup goes on anyway. The program then most likely waits on input from a screen that isn't there and hangs with no sign of why. Quietly dropping to headless would also be wrong when the user asked for X11, because runs would behave differently depending on the environment. So on failure I print to stderr which DISPLAY value was tried, printing an empty string if it is unset, since MACSIM_DISPLAY=x11 can force X11 without DISPLAY. The message names both fixes: start a server, or set MACSIM_DISPLAY=headless.

Then I flush every stream and exit with status 2. I'm assuming UseX11 returns false only when the connection fails; that is worth checking. A test should run with DISPLAY pointing at a display where no server runs and check for exit code 2 and the message on stderr. It should also check that MACSIM_DISPLAY=headless still starts with the same DISPLAY.